Two small helpers in the serial/network port-name code are laid out in ways the project's formatter would not produce. The lambda in the port-number check wraps awkwardly, and the network-name check sits on one overlong line. They should match the project's usual formatting so diffs stay clean. Behaviour must not change.

Right now `isPortNumber` breaks its condition inside the `std::all_of` lambda body, splitting the lambda over three lines. That hides the three-part test (empty, longer than 5, or containing a non-digit), which is meant to read as one condition. `isNetworkPortName` is a one-line function whose body runs past the line length the rest of the file keeps to, while `isRawTcpPortName` is short enough to stay on one line. I'll put the break after the `||` before `!std::all_of` so the lambda stays on a single line. I'll also expand `isNetworkPortName` into a normal braced body and leave the shorter helpers alone.

This is whitespace only. The digit check, the `std::stoi` conversion, the 1 to 65535 bounds, and both `startsWith` scheme checks stay token-for-token identical, so no new test is needed. Existing tests of port-name parsing, if there are any, should still pass unchanged. I probably want to run the formatter over the whole file to confirm it settles on exactly this layout.